Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some put an if and its else on a single line. Running the formatter over the tree rewrites these files, which makes noise in reviews of unrelated work. The code should be brought into line with the formatter, with no change in behaviour, so that a format check comes back clean.

In this file three spots break the rule. Two are lines that run too long: the condition in the `event` branch of `run_shell_operation` that calls `is_valid_event_name`, and the `reply_value` return with the width/height JSON in `run_window_query`. The third is the argument list of `webkit_web_view_evaluate_javascript` in `deliver_event`, which the formatter breaks at a different point. I rewrap each of them the way the formatter would. I don't hand-pick a style, because if I did, the next formatter run would undo my choices. No tokens change, so `deliver_event`, the event-name check and the frame-size reply keep doing exactly what they do now. The comma-and-`true` return in the size query stays a single comma expression, just spread across lines.

The same pass has to cover the other files that drift. These include the JS string-literal escaper and the Plasma D-Bus call, the test helpers that spawn dbus-daemon and Xvfb and write images, the single-line if/else in the `EnvGuard` test helper, the JPEG test generator, and the JPEG checker. Each of them gets only line breaks and indentation. No test is needed for the new layout. The existing tests should pass unchanged, and running the formatter again should produce no further changes, which is the thing to confirm.